On a monitor scaled above 100%, the map window's overlays are drawn too small. Route point squares, the step numbers under them, track dots, flag staffs and banners, and anchor squares are all sized in raw pixels as if the screen were at 96 DPI, so they shrink as scaling rises. The same happens when the window is dragged to a monitor with different scaling. The markers should keep the same apparent size and spacing relative to the map and its number font at any DPI, and should follow the window when it moves between monitors.

The painting code hard-codes every marker size in device pixels. The Square helper always draws a box 5 pixels out from the point. Step numbers go in a box 15 pixels either side of the point, running from 7 to 22 pixels below it. Track dots are ellipses from 3 pixels before the point to 4 pixels after it. A flag is a 20-pixel staff with a triangular banner 10 pixels wide. These numbers only look right at 96 DPI. The window thread now runs per-monitor DPI aware, and the number font already follows the window's DPI through MulDiv(8, dpi, 72). So on a high-DPI monitor the text would grow while the squares and flags stayed tiny, and the numbers' box would no longer sit clear of the square.

I'll route every one of these literals through the same Px scaling the window class now uses for kArrowStep. Then one stored dpi value, set at creation and updated in WM_DPICHANGED, drives the font, the keyboard steps and the markers together. The Square helper takes the half-size as a parameter instead of assuming 5. The other choice is to read the DPI inside the helper, but Square is a free function with only a DC and a point. It has no access to the window's dpi, and getting it from the DC would give the system's value rather than the window's. Passing Px(5) from the call sites keeps it simple.

Edge cases need care. The track ellipse is deliberately asymmetric (-3 and +4) because Ellipse excludes the right and bottom edges. Scaling each side separately keeps that shape roughly. At 96 DPI, Px should return its argument unchanged, so nothing moves for existing users. Pen widths stay at 1 and the DottedPath spacing is left untouched; I should probably check whether that spacing also needs scaling. The flag comment should say its 20 pixels are measured at 96 DPI.

For tests, I'd check that at 96 DPI the painted geometry is identical to today's. At 144 or 192 DPI, markers and number boxes should scale proportionally. ScreenObjects now reports dpi, so a test can probably compare reported positions and sizes against the scale factor. It should also cover that WM_DPICHANGED updates the sizes without reopening the window.